Some cell links are not served by the central cell-link dispatcher. These are the other memories and the settings that need more than a single byte and a fixed choice list. Their cells show no selection list, and editing them does nothing useful. Those cells should get their lists and edits from the groups of links that know them, before the generic settings table handles anything else.

Right now `cmcCellLinkDispatch::cellList` handles a fixed set of link cases in its switch. Anything else falls through to `findSetting` in the settings table, which only knows single-byte settings with a static list. `dispatchOther` goes straight to its own helpers, such as the fixed-width text field. So memory links outside the handled set, and settings whose value spans several bytes or depends on the radio, have nowhere to go. I am putting those into separate families, for memories and for settings, and consulting them first. In `cellList`, after the switch, I ask `memoryLinkList` and then `settingLinkList`, and each gives back an optional. In `dispatchOther`, I build a `LinkEvent` from the request, key, commit flag and picked value. I offer it to `dispatchMemoryLink` and then `dispatchSettingLink` before the generic code runs.

This is better than growing the switch again, because the dispatcher file is already long. Order matters. The families have to run before `findSetting` so a setting that appears in both is not handled by the table. Some of these settings probably depend on what the radio reported. For that, `LinkEnvironment` gets a `cloneInformation` pointer, which stays null until the first read, and the families must cope with it being null. Tests should check that family cells get their lists and commits. They should also check that cells outside the families still reach the table and the text-field path unchanged.